The survey window's help panel is unreliable. Its size and position are calculated only when the window's titles are applied, so after the user resizes the window the help panel can come up too small or badly placed. The close button under it may not fit its label either. The window's destructor is also fragile: the grid is torn down while it and its viewport still send events to the form, which then tries to use a grid that is half destroyed. Opening help should show the text over the grid, fitted to the current window, with a usable close button. Closing the window should be clean.

Today applyTitles places Memo3 and moves ButtonStang as a side effect of applying the texts. The Hjlp1 action only shows and raises them. Any resize after the last applyTitles call leaves the help panel at old dimensions. ButtonStang is moved but never sized to its text, so its label can be cut off. I want the geometry worked out at the moment help is opened: the same rule of a 40,60 origin, the window size minus margins, a floor of 400×200, and the button adjusted to its content and placed just below the memo. I prefer this to adding a resizeEvent override. The panel is hidden most of the time, so sizing it on demand costs nothing and keeps layout code out of applyTitles, which should deal only with text.

The destructor deletes Grid1 while the form is still installed as an event filter on the grid and on its viewport. While the table view is being destroyed, Qt can still send events through those filters. eventFilter then compares watched against Grid1 and probably reaches into the grid, which at that point is partly gone. I will remove both filters first. Then I will take the pointer out with std::exchange, so Grid1 is already null while the delete runs. eventFilter will also fall straight through to QWidget::eventFilter when Grid1 is null. Grid1Model is still deleted after the view, because the view reads from it.

A test should pin the help flow down. Memo3 starts hidden. Triggering Hjlp1 makes both Memo3 and ButtonStang visible. The memo's plain text contains the key phrases. Clicking ButtonStang hides both again. Teardown is exercised each time a test's window is destroyed.